When the residual vector r is a buffer shared by an object, its length is unknown to us. The residual command then writes into it with no check at all. That covers both the current and the earlier form, in both matrix mode and handle mode. If the memory behind r is not mapped or not writable, the write faults and takes the host down instead of failing with an error. A host function called from the model's "NL" list can also release that buffer partway through the walk. Such a residual target should be refused with a clear "spardyn residual : r" error before any write would touch bad memory.

Today `residualVector` gets r through `host::pmatGetPr`. When the reported length is `host::kUnknownLength`, the buffer belongs to an object, so the `tooShort` test is skipped and nothing else looks at it. The function returns a bare `double*`. `residualOfMatrices` and `residualOfHandles` then check their matrices, states and overlaps and write Ndof values into r. `addNonLinearities` calls host functions such as `feval` or `nl_spring` and injects forces into r after each one. For an ordinary array the length check is enough. For a shared buffer, the only thing standing between us and a fault is luck.

The fix has to carry one extra fact with r: whether it is shared. I'll make `residualVector` return a small `Target` holding the pointer and a `shared` flag. The flag is set exactly when the length is unknown, so the existing `tooShort` branch becomes `!t.shared && n < Ndof`. The aliasing refusal against u, v and a stays as it is. Both command entry points pass the `Target` straight through. The earlier-form command in the other file then just hands `residualVector(c, ro)` to `residualOfMatrices`.

Where to check matters more than how. Checking inside `residualVector` is the obvious spot, next to the length test, but it is too early. The mapping can change later, and I want the size and overlap errors of the matrices and handles reported first anyway. So the check goes last in each path. In matrix mode it comes right after `requireMatricesApart`. In handle mode it comes right after `requireKeptStatesApart`. After that point no host function runs before the column passes or the handles' `Residual` calls write r. The check itself is `requireWritableBuffer(t.r, ro.Ndof, "spardyn residual : r")` from mapped_memory.hpp, wrapped so it does nothing when `t.shared` is false.

The "NL" walk is the harder case. Every host function it calls can release the object that owns r. One check before the walk therefore proves nothing about the injections that follow. `addNonLinearities` has to take the `shared` flag and thread it through `runEntry`, `runFunction` and `runNamed` into `checkForce`. After `checkInjection` passes, `checkForce` re-checks r before `inject` writes. Entries that don't inject return early and skip the check, since they never write r.

The same gap exists for the other shared buffers the walk touches. These are observation arrays and their references, injected forces, and the force copied into FNL. So `checkObservation`, `checkFlatObservation`, `checkInjection` and `checkForceCopy` gain matching checks when a count is `kUnknownCount`. `checkForceCopy` therefore needs `f.count` passed in. In `checkInjection` a shared f is treated as holding exactly `need` values once it passes, so the following size test doesn't fire spuriously.

Tests should pin down a few behaviours. First, a shared r that is mapped gives the same residual as a plain array, in both forms and in handle mode. Second, a shared r that is not writable is refused with the "spardyn residual : r" message, and a matrix size error on the same call is still reported ahead of it. Third, an "NL" function that releases r's owner partway through the walk produces that error rather than a fault. Finally, ordinary arrays still hit `tooShort` as before.